The sale-line detail window is opened from several places: the main window, and drill-downs from the item ranking, the day summary, the cashiers, the salespeople, the daily takings and the cashiers' takings. Today each place is told apart only by a bare number from 1 to 7. Those numbers are easy to mix up and let an unknown value slip through. The openings should be named, so that callers, summaries and tests say which opening they mean and the compiler checks it.

Right now OpeningQuery and OpeningTotals take an int mode, and a switch inside maps 2, 3/6, 4/7 and 5 to their where-clauses. Any other number falls through to the default branch, which builds the main-window query. Callers pass literals: buildSql uses 1, the summary definitions set drillMode to 2, 3, 4 or 5, and openingSearch switches on the same numbers. openingSearch also reaches into its parent QueryWindow for the period and the row value, and it decides for itself that 3 and 6 mean "one business day". I want a scoped enum, Opening, whose values are the window's existing mode numbers. That keeps the window's int mode() castable and leaves the numbers meaningful, and each member gets a comment naming what it shows. I'm choosing this over a set of named int constants because the compiler then rejects an arbitrary int in the header's functions. I'm also adding OpensOnDay so the day check lives beside the query that depends on it, and openingSearch no longer repeats it.

Because mode() is still an int, the cast in openingSearch has to be bounds-checked. An out-of-range mode, or a drill-down without a valid value, should fall back to MainWindow and today's period. The summary definitions switch from drillMode to a drillTo field of the enum type, and the window's callers need a look too. The tests should run every enum member through both the query and the totals, checking the expected lines and that the two footers agree. The plan test should iterate over enum values.